When a different clock is installed (for example a test clock that starts near zero), carets and timers whose last-fired stamps came from the old, higher clock stop working. The unsigned subtraction wraps to a huge value, so every timer fires at once and the caret toggles early. Instead, a stamp that lies ahead of the current clock should simply restart its wait.

Both AdvanceBlink and FireDueTimers decide if something is due by computing now - stamp on std::uint64_t values, using caret.LastToggle and it->Last. That works while the clock only goes forward. Installing a clock that starts lower than the stamps breaks it. A stamp can then be larger than now, the subtraction wraps, and the test against BlinkTime or Elapse passes at once. The caret toggles early and each surviving timer fires on the first tick. I could compare with a signed difference, but that would give a negative elapsed time and leave the stamp stuck in the future. The timer would then wait until the new clock caught up with the old value, which could be a very long time.

I prefer a small helper that clamps the stamp to now when the stamp is ahead, and then returns the difference. It takes the stamp by reference, so the entry is reset and the full interval starts counting from the new clock. Both call sites use it. A test should install a lower clock after stamps exist and check that nothing fires until a full interval has passed.